The password keeper tests define their own fake keyring vault, and that fake holds a single secret no matter which key it is asked for. So the SMTP and calendar passwords overwrite each other in it, and a test cannot show that each password lands under its own entry. Other tests that need a fake vault would also have to copy this class. I want one shared fake vault in the test support code that keeps secrets per key, and these tests should use it and check the stored value under the specific entry name.

Right now the test file declares a local FakeVault subclass of PasswordVault. Read and Write both push the key onto a keys vector. On a Done answer they copy to or from one std::string member called stored. The readAnswer and writeAnswer fields control the result. The key is recorded but otherwise ignored. For the calendar test that means the expectation on stored equals "calendar-file" only shows that something was written. It does not show that it was written under "CalendarPass" and not under the SMTP entry. The keys vector catches part of that, but the stored value itself is not tied to a key.

I'll move the fake into the shared test support headers, next to FakeClock and MemorySettingsStore, as test::FakeVault. It keeps secrets in a map called entries, keyed by entry name, and keeps the readAnswer, writeAnswer and keys members the tests already use. Sharing it means any other test touching the vault gets the same behaviour without copying the class. A map is the natural model of a keyring and needs no per-test setup. Keeping stored and adding a map next to it would give two sources of truth, so stored goes away. The header contents and the matching build change are in other files and still need to be written.

In this file I delete the local class and add the using declaration. Then I update the three places that touched stored. The load test preloads entries["SmtpPass"]. The two save tests read the value back with entries.at for "SmtpPass" and for "CalendarPass". I use at() on purpose: if the keeper wrote under the wrong name, the test fails loudly with an exception. With operator[] it would silently create an empty entry and only the value comparison would catch it.

One edge case is Read on a key that is missing from the map. The shared fake needs a clear answer for that, probably leaving the secret untouched or reporting it as not found. That matters for tests that expect fallback to the file when the keyring is empty. The load test sets the entry inside its loop on every iteration and varies readAnswer, so its behaviour on Unavailable and TimedOut is unchanged. Those cases should still log kNoKeyringLine and kSilentKeyringLine and keep "from-file".

What the tests should pin down is that each password goes to its own entry. Saving the calendar password must leave the value at "CalendarPass". The existing assertion that SmtpPass stays in the file store still covers the claim that the other password is not touched. A further check that entries has no "SmtpPass" there would make it complete.